A pathway file well under the size cap can still make the reader allocate huge amounts of memory. Examples are thousands of elements that each declare many tipping-time columns, or many scenarios spanning a wide year range. Such files should be refused with a clear message naming the file, rather than exhausting memory while loading.

Today the only guard in XmlDocument is a byte limit of 512 MiB on the file. Memory use after parsing does not track file size, though. Each element gets a row of tipping years whose width comes from tippingvaluescount, and each scenario gets a value per year between beginyear and endyear. A tiny empty element tag can therefore cost a thousand cells. I'll cap the products instead: tipping-year cells (elements × columns) and scenario cells (scenarios × years), each at 20 million. ElementsList::readFromXml and ScenarioTable::readFromXml check the running count against cap/width as they read, so they stop early. I clamp the divisor to at least 1 and add an absolute ceiling. The byte limit drops to 256 MiB, since a 10,000-element project is only about 5 MiB.

Project::loadPathway should wrap these FileErrors so the message names the file. A test should build a file just over each limit and expect FileError, checking that the element message states the computed count.